The form builder and the network code reach the form host through a shared context field. Free status helpers are layered over that field. This ties networking and builtins to the host and makes it hard to see which parts need a window. The form host should be handed to the builder explicitly, network code should depend only on network state, and language pieces should live together.

Right now FormBlockBuilder takes only a Context and builds through ctx.formHost, skipping the form section when that field is absent. ShowStatus and HideStatus in the status-line code forward to ctx.formHost when it is set. The socket and HTTP code takes a whole Context, even though it only uses network state, dialogs, script errors, temp files and the system. I plan to pass the FormHost pointer into the builder's constructor. The headless runner then passes &formHost, and the form host test passes &host. Keeping the null-host case means the form section is still read past when no host is given.

The network functions will take a NetworkContext. The free status helpers go away. Builtins, scopes and config_files move under lang/, and text_utils under values/, so every include has to be updated, including this test's. The test should confirm that forms still build and start with the explicit host. It is probably worth a look at how SETSTATUS and ENDSTATUS reach the host once the helpers are gone.